When I press F6 to move into the tape window, the list stands on the newest result but no line is chosen. The first Up or Down then moves off that line, so the result I most likely want takes extra keys, and Enter has nothing chosen to use. The first Up or Down should choose the line the list stands on; later presses move as usual. Typed characters should not jump around the tape. A line cut short by less than a pixel also ends in "…", but it is not treated as cut off.

The tape is a QAbstractItemView subclass, and the base keyPressEvent treats Up and Down as moves from the current index. When the window is entered with a current row but no selection, the first press therefore lands one line away. I want a keyPressEvent override that checks four things: the key is Up or Down, no modifier other than the keypad one is held, currentIndex is valid, and nothing is chosen yet. In that case it selects the current row with ClearAndSelect | Rows, scrolls to it, and accepts the event. Every other key goes to the base class, so Home, End and later arrows behave as they do now. A small helper, chosenRow, reads the first selected row or returns -1, so this check and other callers share one meaning of "chosen". To put the list on a row without choosing it, I add standAt. It clears the selection and sets the current index with NoUpdate. Autoscroll is off while it does this, so the list does not jump, and a row out of range only clears the selection.

I make keyboardSearch a no-op. Typed digits and letters should not move the current line in a calculator tape.

rowElided compares an integer advance from fontMetrics with the room available. Text is drawn with fractional widths, so a line that overflows by less than a pixel shows "…" but is not reported as cut off. QFontMetricsF fixes that.

A test should cover the first Up and the first Down choosing the newest result, Up Up reaching "=", End reaching the star line, Home End Up Up Up reaching "3,", and a click choosing the line under the pointer, each followed by Enter.